The test helper that builds a ConversionInputs from four C strings no longer compiles cleanly in optimised builds with GCC 12. The compiler raises a spurious -Wrestrict warning on the char-pointer-to-string assignments, which is a problem for warning-free or -Werror builds. It should build without warnings and behave the same.

The Inputs helper fills widthText, heightText, scaleWidthText and scaleHeightText by assigning the raw const char* arguments straight to the string members. That is correct code, but GCC 12's optimiser inlines the string assign path and wrongly reports a -Wrestrict overlap. Nothing aliases here, so the warning is a false positive. I don't want to add a pragma to turn the diagnostic off, or to disable it project-wide, because that would hide real cases elsewhere. Building a std::string temporary from each pointer and move-assigning it avoids the assign-from-char* path that triggers the warning.

Behaviour does not change. Each field still holds a copy of its argument, and the cost is at most one extra move per field. A null pointer was already undefined for both forms, so that edge case is not affected. I'll add a short comment so nobody later "simplifies" it back. The existing tests that use Inputs should pass unchanged. The real check is that an optimised GCC 12 build with warnings as errors compiles this file. Any similar helpers elsewhere may need the same treatment and still need a look.